When a level ends today, nothing tells the player how they did and nothing offers a way to carry on. The game needs an end-of-level screen over the whole view. It should show the time taken, kills, headshots, accuracy and deaths, and let the player play again with Enter or a click, or quit with Escape. While the screen is up the world should stand still and the fighters should ignore input. The numbers should start fresh with each level, so the summary reflects only that level.

Right now `Game::runFrame` moves the world whenever `isPaused()` is false: `objectSystem.moveObjects()` and `aimSystem.move()` run, and the frame then draws the map, objects, panel, dialog and reticle. `beginLevel` resets the map and info bar but keeps no per-level record of play. I'm adding a `LevelStats` and a `ResultsScreen` to `Game`. `beginLevel` resets the stats and hides the screen, so a replay starts clean. In the frame loop, a local `still` covers both pause and a visible results screen, and it gates movement and `levelStats.frame()`, which probably counts time. I could fold the results screen into `isPaused()`, but that would also stop `dialog.move()` and draw the paused overlay, which isn't what I want.

The script thread shows the screen, and the frame loop answers it. So I feed it Enter (including the keypad Enter) and the left mouse button through `readInput` every frame, outside the lock. `ResultsScreen` tracks whether a key is held, so a press that carries over from gameplay doesn't count. I draw it after the reticle and before the paused overlay. The debug lines stay hidden while it is up so they don't cover the summary.

Other code has to change too. `EventSystem` must discard input and treat the player as away while the screen is visible. `Player::hit` must know who fired so kills can be credited. `die()` counts a death for the main player, once per dying. Tests should check that objects don't move while the screen is shown, that a held Enter doesn't immediately trigger a replay, and that the stats reset when the level starts again.